With --all, the tool updates, reads or verifies only the oscilloscopes present at startup, prints a table, and exits. If none are connected, it fails at once. Production needs a station that keeps running: --repeat should handle every oscilloscope plugged in over time, report each result as it finishes, and on Ctrl-C end with a tally of how many succeeded. A unit left plugged in must not be redone. One unplugged and replaced at the same spot counts as new. Separately, --wait should make --all wait for a first oscilloscope instead of failing.

Today `Parent` builds its children once, in the constructor, by resizing a `std::vector<Child>` to the scanned devices. `run()` starts them up to `d_jobs` at a time and prints "waiting its turn" for the queued ones exactly once, guarded by a single local `saidWaiting`. It breaks out when every child has ended. `summary()` then prints the per-location table and the failure details. `updateAll` turns an empty scan straight into `Outcome::noDevice`. Nothing in this flow can take in a device that arrives later, so a station that updates one unit after another is impossible.

For --repeat the child list has to grow while the loop runs. `start`, `end` and `read` work on `Child&` references, and a vector that grows would invalidate them. I'll switch to a `std::deque`, whose `emplace_back` keeps existing references valid, and move the constructor's setup into an `add()` helper that `rescan()` also uses. `rescan()` runs at most every 250 ms, and only when not interrupted. It asks `listDevices` again. A child that has ended and whose location is no longer present gets marked `gone`. A scanned device whose location matches no non-gone child is added, as long as the count of non-gone children is under `ALL_LIMIT`. With this rule a unit still sitting in its socket is never redone, and a replacement at the same location becomes a fresh child. Running children are never marked gone, so a unit that disappears mid-write still finishes through the normal path. `d_width` grows as new locations arrive, which is fine because rows are padded on each draw.

Keying on location rather than on some device identity is a deliberate choice. What matters at a station is the socket, and a reflashed unit may well enumerate differently. I also need the "waiting its turn" log to cover children that show up later, so the flag moves onto each `Child`. The loop condition changes too. With --repeat, "all ended" no longer means done. Only Ctrl-C ends the loop, and while idle it sleeps 100 ms in `poll` instead of spinning. `draw()` has to count and show only non-gone children, or the screen would fill with units that have long left.

Reporting changes shape as well. A table at the end is useless for a run that may last hours. A new `ended()` hook, called from both `start`'s early-exit path and `end()`, bumps a running counter. Under --repeat it prints "Oscilloscope N: location: result", using `resultWord` for a done outcome and the error text otherwise. At the end, `summary()` prints a tally of good and not-good in place of the table and failure block. The JSON data output and the update-mode resume warnings stay as they are.

In `updateAll`, an empty scan under --wait (and not --repeat) now waits through `scanUntil`, bounded by `waitSeconds` if that is given. Ctrl-C during that wait yields `stoppedWaiting`, and a timeout records `waited` so the message can state how long it waited. With --repeat an empty start is no longer refused at all. The `Clock` alias I drop here is still used, so it probably has to come from a shared header; I need to check that.

Tests should cover these cases. Under --repeat, a device that stays listed is processed once. A device that leaves after ending and comes back at the same location is processed again. The present count never exceeds `ALL_LIMIT`. Each result line carries an increasing number. Ctrl-C with everything ended exits with the tally, and zero devices gives "No oscilloscope was done." For --wait, a device appearing mid-wait proceeds, a timeout gives noDevice with the waited seconds, and Ctrl-C gives stoppedWaiting.